A BMP whose header claims run-length compression at a depth it cannot have, or whose stated data size runs past the end of the file, is still passed on to DevIL. DevIL then allocates whatever size the header claims, up to 4 GiB, which fuzz_texture found. Such files should be rejected as malformed before decoding.

Today inspectTexture checks the BMP header size, plane count, bit depth, compression in 0..3 and the data offset. The stride times height bound is only enforced when the data is packed, meaning compression 0 or 3. For run-length modes (1 and 2) nothing ties the header to the file, so a tiny file can claim a huge data size. DevIL trusts the field at offset 34 and allocates that much. I read that field as an unsigned 32-bit value. I require it to be nonzero and to satisfy offset + dataBytes ≤ f.size() whenever the data is not packed. I also pair each compression with the depth it is defined for: RLE8 only at 8 bpp, RLE4 only at 4, bitfields only at 16 or 32.

The new check runs before the existing header check, with its own why message, and it sets format to 0. The arithmetic is done in uint64_t so that offset plus size cannot wrap. Compression values above 3 fail depthFits, so they are now reported by the new message rather than the old one. Tests should cover an RLE8 file with an oversized or zero data size, an RLE4 file at 8 bpp, bitfields at 24 bpp, and a valid RLE8 file that must still load.